Every dialog in the forms namespace repeats the same boilerplate. Each one has its own anonymous-namespace T() helper wrapping texts::GetText, and each widget takes a two-line new-then-setObjectName pair. Some dialogs also rebuild the same OK/Cancel row by hand. This is noisy and easy to get wrong. The frmZeichnenOptionen dialog should drop its copies and use shared helpers, and it should look and behave exactly as it does now.

In frmZeichnenOptionen the constructor creates lblFrage, cmdZeichnen, cmdZeichnenErweitert and cmdAbbrechen. Each is a plain new against this, followed by a separate setObjectName call. The file also carries a private T(int) that turns texts::GetText into a QString. The same T and the same two-step pattern recur in frmMidiMischen, frmSplash and frmSeiteEinrichten. I am moving all of these onto a shared header, app/forms/dialog_geruest.h. It supplies T, Q for std::string conversion, and a Neu<W>(parent, name[, text]) template that constructs the widget and sets its object name in one call. The local T goes, and so does the direct texts/texte.h include, since T now comes from the shared header.

This dialog has three action buttons, not an OK/Cancel pair, so I keep it a QDialog and leave its button layout as it is. OkDialog and KnopfZeile suit frmSeiteEinrichten but not this one. The object names have to stay byte-identical, because tests or lookups probably find widgets by findChild. The remaining properties are set after the Neu call just as before: word wrap, the 360 minimum width, and cmdZeichnen as default. A test should confirm that each named child still exists with its name, and that cmdZeichnen is still the default button.